The Form1 test suite has grown past what it is meant to test, which is how the board behaves: loading, docking, clicking, notes, mail. It also checks the screen-reader name and role of every control, and it checks that shipped pictures are loaded at the right size for the screen density, even though that loader never touches the board. The suite should go back to covering board behaviour, and these two checks should sit with the parts they test. The comment on setting a widget's accessible role is also misleading: it should say accurately when the role is set and what may change afterwards.

Right now tst_Form1 has two data-driven tests that are not really about the board. The first, screenReaderReadsEveryControl, takes a list of control names with their expected role and name: Form1 as a Window named "Zendra 98", buttons such as Image1 ("My Programs"), cal ("Calculator") and emailpic ("New mail"), and Picture1 as a Graphic named "Background picture". For each one it loads a Board, finds the widget, gets its QAccessibleInterface and compares the role and the Name text. The second, picturesFollowTheScreenDensity, calls ShippedPicture::load on files under PICTURES_DIR at a chosen ratio. It checks the resulting pixel size and devicePixelRatio: calculator.png gives 16×12 at ratio 1 and 32×24 at ratio 2, up.png at 1.5 gives 36×44 with picture ratio 2, and splash.png at 2 stays 360×200 with ratio 1.

The problem is scope. The density test needs no Board at all, so it is in this file only because it was handy, and it drags the ShippedPicture include into a board test. The name-and-role table is really a check on the accessibility setup of each control, not on how the board behaves when someone uses it. Keeping both here makes tst_Form1 the place where every widget detail gets pinned, and a failure in it no longer points to the board. So I take both tests out of this class: their declarations in the private slots, their _data functions, their bodies, and the ShippedPicture include that only the density test used.

I keep screenReaderPressClicksTheControl. That test is about board behaviour: a screen reader's Press on a control must act like a click, and note3's Description must read the note's first line, "Buy milk". The tests about start-up, docking and screens stay as they are.

I don't want to lose coverage. Before the two tests go, I need to make sure the same checks exist next to the code they exercise: the density cases beside ShippedPicture, and the roles and names beside the accessibility helpers or the controls. These checks should keep pinning the exact cases above, especially the 1.5 case. That case shows a fractional ratio takes the doubled drawing and scales it down, rather than scaling the plain one up. The splash case also matters, since it shows a picture drawn only once keeps ratio 1. For roles, the Picture1 Graphic case is the subtle one, because that role is not the default button role. Whatever test covers it should still confirm Graphic after construction. I also need to check whether PICTURES_DIR is still used by this test target. If nothing else here uses it, the build definition for this target can probably go too.

The comment on AccessibleRole::set needs fixing while I'm in that area. It currently says to call it "before anything else of the widget" and that the role "may be changed later". That is loose. What matters is calling it first in the widget's constructor, so that a screen reader asking during construction already finds this interface. PictureControl, for example, sets Graphic there. The role itself can still change afterwards. I'll word the comment that way, so nobody reads "before anything else" as meaning before the constructor runs.

After this, tst_Form1 should build without ShippedPicture and should still cover what it covered before, minus the two moved concerns. The main risk is a leftover reference to a removed slot or helper, and the compiler will catch that.